Measuring the ink of a character is slow when a sheet is laid out. Every call to characterInk looks up the glyph, asks for its advance and builds its outline path from scratch, even though a sheet asks for the same few characters in the same face and weight over and over, often at different sizes. The answer for a given face, weight and character never changes, so this repeated work wastes time. Repeated lookups should be cheap, and the results at every em size should be exactly what they are today.

Right now characterInk installs the font aliases, gets the probe font for the face and weight, and finds the glyph, falling back to another face if needed. It then reads the advance with design metrics and takes the bounding rectangle of the glyph path, shifted down by the requested face's ascent. Everything is multiplied by emSize / kProbeEm as it goes. Building the path is the costly step, and it runs on every call. The only thing that depends on emSize is that final multiplication, so the expensive part depends only on face name, weight and character.

My plan is to move the measurement into a helper in the anonymous namespace that returns the ink at the probe size without scaling, and to memoise it. The key holds the face string, the weight as an int, and the char32_t, with defaulted equality and a qHash overload built with qHashMulti. characterInk keeps installFontAliases, looks the key up in a thread_local QHash, inserts on a miss, and then applies the scale. Keeping the cache thread_local avoids locking and avoids sharing a QHash across threads. Caching the scaled result per emSize would spread entries across sizes for no benefit, since scaling is cheap.

Edge cases: a missing glyph gives an empty CharacterInk, and that empty result is cached too, so the scaled copy must keep an empty box empty rather than building a zero rect. I check box.isEmpty() before scaling, which matches the old outline.isEmpty() guard. Translating by the ascent and then scaling gives the same numbers as the old per-component formula. A test should check that repeated calls return identical advance and box values, that the results scale linearly with emSize, that a character with no glyph still yields an empty result, and that different weights are not mixed up.